Names of units, categories, ellipsoids and profile keys are held as wide strings and converted to and from UTF-8 at every edge. As a result, the code keeps two ways of quoting text in messages: one for what the user typed and one for internal names. The project is moving to UTF-8 narrow strings throughout, so that split no longer means anything. It makes option parsing and the converters harder to read. Every error message that echoes user input (bad --format, --precision, --method or --zone, unknown options, stray arguments) should read exactly as it does now.

In the option parser, every refusal that echoes the offending text quotes it with QuotedInput before appending it. This covers TakeFormat, TakePrecision, TakeMethod and TakeZone, the "unexpected argument" case in CheckValueCount, and both "unknown option" branches in ParseOptions. Elsewhere in the project, the ellipsoid, category and profile code is moving from std::wstring to std::string. Once that is done, EllipsoidNames builds a std::vector<std::string> for QuotedList, and ParseEllipsoid compares names with the raw text and no Utf8ToWide. Probably the only reason a separate input-quoting helper existed was that the general quoting took wide text, and that reason is now gone.

I am switching all these call sites to a single Quoted that takes a std::string. Keeping QuotedInput as an alias would leave two names for one behaviour, which is the confusion I am trying to remove. The rename has to reach every caller at once: the math expression error printer, coordinate and ellipsoid parsing, the range checks in ReadCoordinates, and category lookup and the query refusal in the query runner. Any caller left over would fail to build, so the compiler will point out what I miss. I still need to check that Quoted keeps whatever escaping or truncation QuotedInput did for user text. The math expression printer relies on it for text of MX_MATH_EXPRESSION_LENGTH or more, where the comment says it is quoted in part. Arbitrary bytes from the command line also need the same handling as before.

The wording around each quote stays as it is, including the "(try --help)" hints and the ranges built from Lowest and Highest. Tests should pin whole messages for a bad --zone, an unknown option under both syntaxes, and a stray argument outside convert mode. They should also cover an overlong input and one that is not valid UTF-8, so the quoting is known to match the old output exactly.